The sheet tool's thirteen built-in pictures should come from the embedded artwork, decoded according to each picture's stored kind. The pictures should not be built a fixed way inside the class. That way a kind that has not been registered yet leaves a picture empty instead of breaking. Tests and the real program must each be able to choose which kinds are available.

Today BuiltinPictures has only a default constructor. It keeps thirteen owned Graphics next to a parallel array of thirteen names, plus the SheetPictures handed to the worksheet. I want construction to go through a PictureLoader, so I give it an explicit constructor taking a const PictureLoader&. The default is ProgramPictureLoader(), so existing callers keep compiling. Decoding by stored kind lets the loader decide what each picture becomes. When the loader does not know a kind, that slot stays empty, and the name lookup already returns "" for a missing picture. The separate names_ array probably becomes redundant once names come from the loaded artwork or display list, so I drop it. That lookup's body still needs a look.

Something has to register the JPEG kind. main does it on ProgramPictureLoader() before Run, and the test helper builds its own loader with RegisterJpegKind instead of relying on the global one. I still have to check that no BuiltinPictures is built before main registers the kind. Tests should check that a loader without JPEG leaves pictures empty with "" names. They should also check that a loader with JPEG yields all thirteen pictures and their names.